Each meter family's facts are scattered today. The type code, band, display name, field key and decoder are wired up in separate central places, and nothing produces sample frames for a family. Adding or changing a family means touching several files that can drift apart. Each family, starting with the electricity meter (type 0x8B, UHF only), should describe itself completely in one place, including how to generate realistic sample traffic.

Right now the electricity file exports two things: decodeElectricity, declared through Decoders.h, and electricityFamilies(), a function that returns a span holding one FamilyFields entry keyed "electricity". Whatever maps type code 0x8B to this decoder, sets its band and names it "electricity meter" probably lives in a central table somewhere else. That is why a family's facts are split. I want a single FamilyRow per family, declared as extern const kElectricityFamily. It carries typeCode 0x8B, Band::UhfOnly, the decode function, the display name, the key "electricity", the fields, and a sample generator. I also move decodeElectricity and the kFamilies array into the anonymous namespace, so the row is the only thing exported. I'm choosing a data row over keeping one accessor function per family because a list of rows can be walked by one registry, and the same pattern fits the leak-noise, level, pressure/flow, F1 and voltage/current files.

The sampler adds draw.below(100) to t.reading on every frame and writes the total as a big-endian 32-bit value. So the simulated count only ever rises, and below(100) can return zero, so the count may stay flat between frames. Elsewhere, Decoders.h and FamilyFields.h give way to Family.h, and the central registry still needs a look so it picks up kElectricityFamily. Tests should check that the row decodes a sampled frame back into a count that never decreases, and that the typeCode and band lookup still resolve to this family.